Finishing a CD-making copy checks each slideshow's stored lists, but it only looks at whether rows lie in the data folders and are checked. A data folder that an older version left half-copied, missing some pictures or holding a picture of the wrong size, still passes, and the CD is finished as if it were complete. When the source folder in the program the CD was made from still exists, the finish check should compare against it and refuse a data folder that lacks any picture of its source. A source that is gone cannot be compared and should not block.

Today CountCdListFindings walks the stored DIR.dat and BGM.dat of a slideshow folder on the CD. It counts rows that lie outside the data folders or have no check mark. It never opens a data folder to see what it holds. Folder copies are now staged in a hidden work folder and renamed only when complete, so new copies cannot be left half-filled under the final name. Copies made by earlier versions could be, though, and the finish report treats them as done. The one thing that can tell a short copy from a whole one is the source folder. So the check needs to know where the CD came from.

My plan is a CdSourceProgramFolder helper that finds the source program folder from Work.ini beside the CD folder, using the ParentName entry the test writes. I will also add an optional third argument, sourceSlideshowFolder, to CountCdListFindings. With it, the function reads that slideshow's DIR.dat in the source program and resolves each data-folder row to its original folder. If that folder exists, the copy must hold every picture of it, name for name and with the same size. Otherwise it counts toward FoldersNotCopied. If the source is missing, nothing is compared, because a moved or deleted original should not block a CD that was copied correctly. I am not hashing contents: a size mismatch is cheap to check and already catches a truncated file. Keeping the argument defaulted leaves existing callers unchanged. CdListReport has to pass the source folder through so the report, not only the count, shows these folders.

Edge cases I need to handle: an empty data folder against a full source; a source row whose folder name differs only in the part after the comma; Unicode slideshow names such as 夏; an unknown source program, which should give an empty folder and skip the comparison entirely.

The test builds a source program with a DIR.dat listing Trip (three pictures) and Other (no source on disk), plus a CD with matching stored rows. It copies one, two and then all three pictures. FoldersNotCopied must be 1, 1, 0, and CdListReport must be empty only in the last case. Then it replaces one picture with a shorter one and expects 1 again. It also asserts that CdSourceProgramFolder returns the parent path.